When an SFTP download runs out of local disk space partway through, the user's existing file at the destination must survive untouched, and no half-written temporary file should be left beside it. Likewise, when the destination path is a symbolic link, the download should replace the link itself with a regular file holding the server's contents, not write through the link into whatever it points at. This matters because a failed or misdirected download must never cost the user data they already had.

The transfer tests already cover a download that should never destroy what it replaces: an old file keeps its modification time, and a missing parent folder raises SFTPLocalFileError. What they don't pin down is behaviour under real write failure, because a normal temp directory rarely fills up. I want a small, size-limited filesystem so that writing a 2 MiB remote file into 1 MiB reliably fails. The test support helper SmallTmpfs provides that, guarded by ORV_REQUIRE_TMPFS so the test skips where such a mount isn't available. The download code itself probably still needs a look to confirm it writes to a temporary sibling, removes that temporary on any error, and only renames it over the destination once the write succeeds.

On the full disk, I check three things: the download throws SFTPLocalFileError, the user's file "mine" still reads exactly "the user's file", and a listing of the disk, including hidden entries, contains only "mine". That last check catches a leftover partial or temporary file, which a dot-prefixed temp name would otherwise hide.

For the link case I create a regular "target" file and a symlink "link" pointing at it, then download a small remote file to "link". Afterwards "link" must no longer be a symlink, must contain "the server's", and "target" must still read "elsewhere". A rename-into-place approach gives this naturally, since rename replaces the link entry itself. Opening the destination path directly for writing would follow the link and overwrite the target, so this test fails against that behaviour.